Reading the network settings and account files back from the controller shows its error dialogs from deep inside the read and runs only on the main thread. The read-back should run as a job on the shell's runner. It should hand back the failure so the top level can show it. This keeps slow controller exchanges off the main thread, and the caller decides how to report errors.

Today NetConfig::ReadSettings and ReadAccounts call SettingsReadBack directly and return an optional. On failure, SettingsReadBack itself calls shell.Report or shows a NotUnderstood error through Dialogs, and only then returns nothing. That code is main-thread only, so it cannot run inside a job. The caller also gets no failure text, only an empty optional. I want the read-back to return a small result that carries both the optional values and a JobResult. NetConfig then wraps each read in Shell.Jobs().Await. If the job never runs because another is already running, Await's own result still has to end up in the returned Result, so I assign it after the lambda.

The --show paths in the command-line tool then need to report the result themselves. The header here needs settingsreadback.h for the new return type. A test should check that a missing or unparsed file puts no dialog errors up. It should also check that each Result.Text names the file and the offending line. The passwords must still come back empty.